When a ZMODEM send runs over a slow line, the sender gets stuck inside a subpacket write until the whole transmit ring has drained. Only then does it see a ZRPOS from the receiver. Up to 4 kB of line time is spent on data the receiver will throw away. The sender should instead wait between subpackets while the line is full, and notice the receiver's requests while queued data can still be dropped.

Right now the sender's data loop only checks the back channel when output has left since the last look. If the transmit ring is nearly full, the next subpacket write blocks until room appears. The sender needs a way to sleep until the output may have room, bounded by a tick, so it can check the back channel each time it wakes. The port layer already has wait_line. I'm adding a sibling that runs the idle hook, arms a LineSleeper for Waiting::Output, and returns immediately if tx_free already reports room.

There is one edge case. Calling tx_free can disturb port->status and port->last_count, so I save both and restore them after the check. Room that came before the counter reset at arming is still seen by that check, and no wakeup is lost.

The sender only uses this wait when the ring actually moved since the last wait. If a device woke the sender and took nothing, the sender falls back to wait_line for a plain tick, so it never spins.

Tests should pin down three things:
- the function returns 0 at once when there is room;
- it passes the hook's negative result through;
- status and last_count are unchanged after the room check.